The test-side Vorbis encoder can only produce mono streams. That means there is no way to build a stereo Ogg-Vorbis stream and check how the XM sample decoder handles one. Modules only ever carry mono streams, but a hostile or odd file could hold a stereo one. We want to be able to encode interleaved PCM at any channel count, so a test can confirm that such a stream leaves the sample silent and prints no message.

Today encodeVorbisMono takes a flat vector of int16 samples. It initialises the encoder with one channel and feeds the samples in chunks of kChunk (1024) into buffer[0], scaled by 1/32768. Then it writes zero to mark the end of input. Everything about the channel count is fixed at one: the vorbis_encode_init_vbr argument, the buffer index, and the use of pcm.size() as the frame count.

I generalise the body rather than copy it. A new encodeVorbis takes interleaved samples plus a channel count, and encodeVorbisMono simply forwards with channels set to 1, so its existing callers and their output stay the same. Inside, I work in frames, computed as the interleaved size divided by the channel count, and chunk over frames. Each frame's samples are scattered into buffer[c][i] from index (fed + i) * channels + c. I reject a channel count below 1 and any input whose length is not a whole number of frames. That check comes right after clearing the output and before any vorbis_info is set up, so nothing needs cleanup. Empty input still works, because the loop reaches the end-of-input write on its first pass.

The header needs the new declaration, with a note that modules hold mono streams and that this exists for tests. The test for decodeVorbisSample should encode a stereo tone and call the decoder directly. It should assert a return of 0, no stderr output, and an output buffer that stays all zero, including the padding past the length. The shared test helpers are also being gathered into one support header, which the existing tests switch over to.